Building a report preview on the server host gives no signal to anyone watching report runs when the build does not go through. When the user leaves required parameters empty, or filling the report throws, the caller just gets false or an exception, and nothing records it. Observers of report runs should be told about both the cancelled and the failed outcome, with the report name and a readable reason.

Today TServerReport::BuildPreview resets the window and takes the current time. It then calls ResolveValues, and if that returns false it returns false at once. Otherwise it creates a TfrxPreviewWindow and a TfrxReport owned by it, calls Fill, and hands the preview to the caller. Neither the false return nor an exception from ResolveValues, the preview or report construction, or Fill is reported to report-run observers, so those outcomes are lost. I plan to call NotifyReportRun, which probably comes from ReportRunObserver.h, for both. A false from ResolveValues counts as TReportRunOutcome::Cancelled, with the message "no values were given for the required parameters". Any std::exception counts as Failed and carries e.what().

I wrap the part from ResolveValues through handing over the preview in one try block and rethrow, so callers still see the same exceptions and return values as before. I leave the two middle fields of the record empty. I still need to check what they hold and whether the success path should also notify from here. Tests should pin down four things: Cancelled with that message when the prompt yields nothing, Failed with the exception text when Fill throws, the exception still propagating, and the window staying reset in both cases.